Copying an object whose methods all have plans with frozen bodies still does the same fixed work on every copy. Each buffer header is written, the context's header and owner cells are set, and each pending method copy's cells and flags are written one at a time, even though almost all of it is the same from one copy to the next. Copies of such prototypes should instead lay out their buffers from something prepared once per plan, and touch only what differs per copy. The resulting objects must match exactly what the current path makes.

Today the copy path in the object copier asks for a plan, allocates the buffers together with alloc_cells_together_in_place (falling back to alloc_cells_together), and calls context::fill_copy, which writes the context header, the owner, the words and the values. When all methods are pending, copy_pending_methods then goes over every method's buffer. It sets series_flag::context, copies that method's pending cells in, and finally writes the function cell and the object cell. Only the nodes, the words rebound to the new context, the values, and those last two cells per method actually depend on the copy.

My plan is to keep, next to each object_entry, an image of the whole bump. The image holds every buffer's header with size, offset, tail and stamp already set, plus any extra flags (series_flag::values on the value buffer, series_flag::context on method contexts). It also holds the context's two fixed cells, where the header cell comes from a new context::copy_header that mirrors fill_copy's bits including handler_words, and each pending copy's cells. The memory layer already has alloc_cells_together_from, which takes such an image. It currently overwrites the flags word, so it has to OR the fresh flags and node into whatever flags the image carries, and its comment has to say so. The context side needs a fill_copy_cells that writes only the word block and values into the header cell plus the words and values, and the word-rebinding loop in fill should be pulled out so both share it.

The image has to be rebuilt every time fill_pending_copies runs, because the pending cells change, so I call it from there. When the size in words is unchanged I rewrite it in place. Otherwise I append fresh space to all_images and all_image_at and leave the old space unused. That space leaks until forget_plans, so trim_plans must also bound all_images. I will use 16 times max_entries, since images are much larger than the other tables' entries. forget_plans clears both vectors. An entry that is not all_pending gets image_words of zero, and plan_object hands back a null image for it.

The header words I write assume series_buffer begins with flags and node, then size and offset, then tail and stamp, each as one 64-bit word. That matches how alloc_cells_together_from reads its first word, but it still needs a look against the struct. The byte count is divided by 8, which relies on the header and cell sizes being multiples of 8. I also have to check that a resize of all_images cannot invalidate an image pointer that a caller is still holding between plan_object and the allocation.

In the copier, the imaged path is taken only when alloc_cells_together_from succeeds. Otherwise it drops to the existing in-place and fallback allocation and fill_copy. I record which path was taken so copy_object can call a new copy_pending_methods_imaged. That version skips the flag and cell copies and writes just the function cell and object. methods must be set before the early return, so it moves up.

Tests should copy objects with all-pending methods and compare the imaged result field by field with the old path: header flags, sizes, offsets, tails and stamps, the context header bits with and without words, the owner, the rebound and unmarked words, the values, and methods bound to the new object. They should also cover a copy after the pending copies are refilled, a prototype with some unplanned methods, a failed bump that falls back, and growth past the trim bound.